The source tree's flat folders (app/interface, app/onboarding, platform, kit and others) have grown too crowded to navigate. Headers should be grouped into feature subfolders. Every include path, including those in this review-prompt test, must point at the new locations so the build still compiles.

This test file pulls in NerloButton from app/interface, ReviewPromptControls and ReviewPromptView from app/onboarding, and JsonSettings and LocalizedBundle from platform, all by flat paths. Once those headers move into subfolders, these includes stop resolving and the test no longer builds. The headers are going to app/interface/widgets, app/onboarding/review and platform/core. The project-relative includes here need to follow them. The local includes (LoopbackHttpServer.h, MotionTesting.h, ReviewPromptTesting.h) resolve relative to the test directory, and tests/interface/AccessibleWalk.h is not moving, so those stay as they are.

I could add the old folders to the include search paths instead, but that would hide the new structure and leave ambiguous lookups. Spelling out the full paths is clearer. Other sources and tests that include the same headers need the same edits. The build files probably need a look too, to confirm their source lists and include directories match the new folders. No behaviour changes, so the existing review-prompt tests are the check: they should compile and pass unchanged.